The status command's help text leaves things out of its exit-status list. It does not say that --watch and --record end with 0 when stopped by a signal. It does not say that connection codes 1..8 come only after --max-failures in those modes. It does not say that 74 also covers a link pointing nowhere. Scripts that rely on these codes need the help to state them.

The status help ends with a terse exit-status line: 0 success, 1..8 the connection result, 9 a special controller state, 65 a CSV that is not a matching recording, 74 a CSV that cannot be written. With --watch or --record the command runs until interrupted or until failures pile up. The help never says that a signal still counts as success there, or that 1..8 then appears only once --max-failures is reached. Code 74 also applies when the CSV path is a link pointing nowhere, and the help omits that too. I am only rewording the help string and keeping the codes unchanged.

This is meant to match the plot help, which now spells out its file limits and exit codes in more detail. The plot command's comment says that main gives the signal's exit status for plot. For status I am documenting 0 on a signal in watch and record modes, and I still need to check that the code really returns that, and that a dangling link really maps to 74. A test should check these exit codes, not the help wording.